When a drag leaves the board exactly as it was, for example a part moved and put back where it started, it still leaves an undo step and marks the document modified. It should leave neither. A drag that does change the design should still leave exactly one step that a single Undo takes back.

Today, starting a drag makes IsSnapshotNeeded true, and PushUndoForSelection then pushes a snapshot as soon as the drag begins. Nothing checks later whether the design actually ended up different. My plan is to take the snapshot tentatively when the drag starts. When the drag ends, KeepTentativeEdit keeps it only if the design no longer matches it. If the design does match, the edit is abandoned, and that also restores the modified flag recorded at its start. I am not deferring the snapshot to the drag's first change, because some tools change the design without asking for a snapshot. Others mark the document modified at the end whatever happened.

There are a few edge cases. A tool may begin its own run right after the drag began. Undo or Redo may be pressed while an edit is still open, so End Mode should close it first. CanUndo should ignore a tentative edit that matches the document.

The existing test expects IsSnapshotNeeded to be true during a drag and one push at PushUndoForSelection, so it needs rewriting. The new version should check that a drag with no edit, ended by returning to waiting, leaves zero undo steps and no modified mark. It should also check that a drag with a real edit leaves one step and sets modified.